The test and screenshot code fills Win32 structs such as MENUITEMINFOW and BITMAPINFOHEADER with partial brace lists, and ReplaceItemArgs leaves its optional members without initializers. Stricter compilers warn about fields that have no initializer, and under warnings-as-errors that can break the build. The code should compile cleanly with that warning on, and what it does at runtime should stay the same.

In the PopMenu tests, Collect and SetHot build a MENUITEMINFOW as `{sizeof info, mask}`. That sets cbSize and fMask and value-initializes every other field. The behaviour is correct, but the missing-field-initializers warning (probably from GCC or Clang) flags each use. The other files have the same pattern: the BITMAPINFOHEADER in SaveBmp, the setHot lambda, and ReplaceItemArgs, whose optional members have no default initializers. I will zero-initialize with `{}` and then assign the fields I need by name. That keeps the zeroed contents the API expects and names every field, so the warning has nothing to flag. In SaveBmp, biCompression no longer gets BI_RGB written to it. BI_RGB is zero, so the `{}` start already covers it. For ReplaceItemArgs I add `= {}` to each optional, so omitted fields are covered without changing their empty default.

This file builds the struct twice with the same two fields, so I will add a small helper, InfoFor, that takes the mask and returns a zeroed MENUITEMINFOW with cbSize and fMask set. The lambda in the other file is used only once, so inline assignments are enough there. I don't need a new test because nothing at runtime should change. The existing checks of GetMenuItemInfoW results and the MFS_HILITE toggling in the drawing tests should still pass. The goal is a build with no missing-initializer warnings.